Reading and writing hex image files still reports problems in the old style. Writing gives back a bare optional message. Reading gives back a plain true/false, and the download session has to turn that into "你选择了下载空文件". A file that opens but holds no image bytes passes as a success. Both calls should report refusals the way the rest of the core does, so callers can pass them straight through.

Right now WriteHexFile takes the Status from WriteFileAtomically and flattens it into a LegacyRefusal. That throws away the refusal code and keeps only the message. ReadHexFile fills an out-parameter and returns false only when ReadWholeFile fails. DownloadSession::ReadImage then maps that false to EmptyFileMessage. An empty or garbage file parses to zero bytes and still comes back as true. I'll have WriteHexFile return the Status unchanged. ReadHexFile will return Result<Bytes>, and it will refuse with Code::HexFileEmpty and "你选择了下载空文件" in two cases: when the file can't be read (missing, or a folder) and when the parsed image is empty. That way the empty-file sentence is owned by the hex reader and no longer sits in the session.

The header can include Result.h in place of Message.h. DownloadSession::ReadImage goes away. Every caller of both functions needs updating, and that still needs a search. Tests should check that a missing path, a directory, and a file holding only 0xFF or non-hex text each refuse with HexFileEmpty. A valid file should return its bytes, stopping at the first 0xFF. A failed write should keep the original Status.